Reading a totals line back into its ten figures breaks when the caption words are unusual. Empty words, words holding digits, or words holding ", " give wrong figures, or none. A line stored under other words can also come back with a caption or the row count among its figures. Every line the program writes must read back correctly, and a line that cannot be read reliably must give nothing rather than wrong numbers.

Today `totalsValues` takes the text after the first occurrence of MODULES, drops as many trailing characters as ORDER has, trims spaces and splits at ", ". It accepts any ten pieces. If MODULES is empty, or also occurs inside TOTAL or the row count, the cut lands in the wrong place. If ORDER contains ", ", or a word ends or starts in a digit, a caption piece or the row count joins the figures. Nothing in `totalsValues` checks that each piece really is a figure. I could patch the searching, but no search can tell a word made of digits and commas from a figure. So I first match the exact form `totalsText` produces with these words, which holds whatever the words contain. Only for a line stored under other words do I fall back to the MODULES/ORDER cut, and only when neither cut falls inside a figure.

Either way, I require exactly ten pieces and each must be a figure. I am updating the comment to say this. A test should build lines for several word sets (empty, digits, ", ", spaces, German captions) and several row counts, and check that each reads back to `ProjectTotals::columns()`. It should also read each line under every other word set and expect either the same figures or nothing. Where MODULES ends in a digit or ORDER begins with one, a figure joins the caption, so only the line's own words can read it. The test should skip the cross-reading for those sets. Callers of `totalsFigures` probably need a look, to check how they handle getting nothing where they used to get pieces.